When the platform is installed with a capture directory and the virtual clock, and is then installed again or uninstalled, any sound output or capture the earlier install started keeps running into the next clock. The captured audio.wav then takes its length from the real clock's milliseconds since boot instead of the virtual time the run used, so the file is far too long. A capture should end with the install that began it, so its length matches the virtual frames presented. The test should also stop writing into the working directory.

InstallPlatform currently applies the new settings, installs the window system and switches the clock, but does nothing about sound output an earlier install left running. When a capture began under the virtual clock and the platform is reinstalled, or uninstalled (which probably goes back through InstallPlatform with default settings, though that still needs a look), the capture is still open when the real clock takes over. Whatever finalises it then reads the real clock, whose value is the time since boot, and sizes the WAV from that. The cause is ordering: the old sound state outlives the clock it was timed against.

The fix I want is to call StopSoundOutput at the very start of InstallPlatform, before UsePlatformSettings and before the clock is swapped, so anything playing or capturing ends while its own clock is still in place. Stopping it inside UninstallPlatform alone would miss the case of one install replacing another directly; putting it at the head of InstallPlatform covers both paths. I need to check that StopSoundOutput is harmless when nothing is playing, since the first install of a run hits it too.

The test InstallingPutsTheNamedBackEndsInPlace should pin this down. It presently points VELMORA_CAPTURE at a relative "frames" directory, which leaves output in the working directory, so I will build the path under a temporary directory from the test support helpers and compare captureDirectory with that full path. After UninstallPlatform, the test should read the size of audio.wav in that directory, expect no error, and require at least 44100 × 4 bytes but less than 44100 × 4 + 1024. That is about one second of four-byte frames at 44100 Hz plus room for a header, and a size from the real clock's uptime would fail it.